The phaser's constructor takes six bare numeric settings, then the sample rate and the channel count, all in a row: stages, mix, feedback, centre frequency, depth and rate. It is easy to swap two floats at a call site, and nothing catches the mistake. The phaser should be built from one named group of its settings plus the sample rate and channel count, matching the other effects.

Today PhaserEffect takes stages, mix, feedback, center_hz, depth and rate_hz as loose arguments. It clamps mix, feedback and depth with clamp_keeping_nan, floors center_hz at 80 and rate_hz at 0.01 with floor_keeping_nan, and raises stages to at least 1 with at_least. Five of the six are floats, so a transposition compiles and only sounds wrong. The other effects (tremolo, delay, ping-pong, filter, rotary speaker, auto-pan, modulated delay) are moving to a params struct followed by the sample rate and channel count, so I am giving the phaser the same form: a PhaserParams aggregate with named fields, taken by const reference.

The clamps and floors stay exactly the same, including the NaN-keeping behaviour. The allpass_state buffer is still sized from the clamped stages and the group count, and last_outputs from the group count alone. The header declaration and its doc comment need to match. Every call site that builds a phaser, probably the effect factory that parses the `phaser` keys, has to fill the struct; I still need to find them. A test should check that each field reaches the member it names and is clamped as before, for example stages 0 becoming 1 and center_hz below 80 being floored.